While a network-wide setup runs, nothing checks that Refresh and Compare are unavailable, and nothing checks that the "now" column shows what each unit holds once a clean run finishes. A unit should read "unreachable" only when it actually failed to answer.

The setup test currently checks only that cmdSetUp is disabled and cmdCancel is enabled while the exchange runs. Refresh and Compare also touch the port, and the port is owned by one user at a time, so I want the test to require both of those buttons to be off during the run as well. After the run, the test compares only the result column. The ColNow column, built by heldText, goes unchecked. heldText currently marks any finished unit with an empty `after` as Unreachable unless its state is Verified or Differs. That is too broad: a unit that answered but failed for another reason would be labelled unreachable.

In heldText I key the Unreachable caption on the reason instead, "no-answer" or "line-lost". Any other case with no `after` record gives empty text, because what the unit holds is unknown. The test then asserts that on a clean run (empty fault) every one of the four rows' ColNow contains "band 2  ch 11". It prints the cell text on failure so a mismatch is readable. Fault runs keep their existing result checks. The wording for those rows probably needs its own case later.